Editing rows through a recordset over SQLite goes wrong in several ways. Updates and deletes locate the row with the values as they were normalized for display, not as the database stored them, so the WHERE clause can miss the row. An update that changes the row id leaves the cached row pointing at the old id. Inserts do not read back defaults or autoincrement values in one step. Edits should find the right row, and the cached row should afterwards match what is actually in the table.

Today RowWriter's Update and Delete build their WHERE clause from `original` alone, through Where and Match. `original` is the row after the cursor has run each value through AdoType::Normalize. For a column whose stored value differs from its normalized form, such as a date kept as text or a number kept with another storage class, the comparison against the table fails and the statement touches nothing. Update also returns nothing, so when the changed columns include the row id, the store keeps the stale id and later edits aim at a row that no longer exists. RunLocated returns void, so the caller can't see whether any row was hit.

I am giving Update and Delete a `raw` vector alongside `original`. It holds the values the database returned, or is empty when they equal the normalized ones. The recordset already keeps these per row in store.raw when keepRaw is set, and stores an empty vector when raw equals row, so the empty case is the common one. Match will prefer raw values when present. RunLocated will return the affected count, which SqliteBackend::Execute now reports correctly via total_changes. Update returns the updated row, with the row id refreshed when it moved. ReadBackColumns and Fill let Insert and Update merge read-back columns, such as defaults, autoincrement and the row id, into the returned row. The Recordset call sites still need a look, so they pass store.raw and take the returned row.

Tests should cover several cases. Updating and deleting a row whose stored form differs from its normalized value must hit exactly that row. Changing the row id and then editing again must hit the moved row. An insert must come back with its default and autoincrement values filled. An edit that matches nothing should report zero affected rows, not a leftover count.